Finding the closed loops before the first pass takes two routes today. The classification looks for small loops line by line once a cut corner is seen, and a separate step labels the holes; the two results are then merged. This is duplicate work, and it ties loop finding to the classification. I want one call that returns every closed-loop pixel, row-major and each once. The result must be the same for any thread count, so classification only classifies.

At present, `treatment` builds `loops` in three steps when `first.cut_corners` is set. It calls `small_loops` with the small loops that `classify_all` collected in its bands and with the line ranges it did not look at. It calls `loops_round_holes`. It then set-unions the two sorted lists. The classifier carries `small_loops` and `loops_not_looked_for` in `Classified` and takes a `loops` flag, which the later re-classifications pass as false. The holes routine alone already gives every loop pixel except the corners of squares of four, because those squares are their own faces. So I fold the square-of-four corners into the hole labelling and call it `closed_loops`, which returns the full sorted, unique set. The small-loop scan in `classify_lines`, with its scratch line and the bookkeeping of lines not looked at, can then go. `classify_all` loses its `loops` parameter, so the two calls here drop the `false`.

One alternative is to keep the union here and just add squares. But that keeps the small-loop machinery alive for no gain, and the holes test already builds the squares by hand. Whether other callers still use `small_loops` or `leftovers.h` needs a look. The holes tests should compare `closed_loops` directly against the non-bridge pixels from `find_leftovers`. They should do so on random small pictures and on holes taller than a band, for 1, 2 and 3 threads, so that squares at band edges are counted once.